Today a followed log line can show only one highlighted span: the first keyword found, drawn in a single keyword colour and style shared by the whole batch. Other keyword matches on the same line are not marked. Keywords cannot have looks of their own. Colours the log itself writes with ANSI escape sequences are lost. I want every keyword match on a line marked, each in its keyword's own look where one is set, and the log's own colours kept in both panes. I also want each lower-pane line to lead back to the upper-pane line it copies, even after either pane has dropped old lines.

Right now AddLines builds each TPaneLine from the worker's TTailLine with one MarkStart/MarkLength pair, taken from KeywordStart and KeywordLen. It then hands the batch-wide KeywordColor and KeywordStyle to InsertLines or AppendLines. The whole model is one span, one look. The line formatter now produces a sorted, non-overlapping list of keyword spans (Marks), each carrying its own TKeywordLook, plus the ANSI runs (Colors). That shape no longer fits the single pair, and the batch no longer carries a single colour and style. So the pane line has to carry its formats per span.

I'll have each editor turn Colors and Marks into TPaneSpan formats through a LineSpans call on that editor. Doing it per pane lets each pane build formats against its own defaults. The formats then ride on TPaneLine.Spans, and InsertLines and AppendLines lose their colour and style arguments. I could pass the raw runs through and let the editor merge them later, but building the spans here keeps the pane's append path simple.

For a plain line with no colours and no keyword, I skip LineSpans entirely so it stays cheap. In the case where the lower pane refuses the copy, the upper line must not show keyword marks. Clearing MarkLength is no longer enough, so I rebuild that line's spans from its Colors alone, with empty marks. That way the log's colours survive but the keywords don't. The TRecordingSink that other tests rely on still wants a single span. It will take the first mark and its look, which matches what a one-keyword line gave before.

Tags come next. A serial counter FLineSerial goes up per line and is masked to 30 bits, so shifting it left by one stays inside a positive int. The lowest bit marks a keyword line. The lower copy gets the same tag as its upper line, so FindLine can locate the partner however many old lines either pane has trimmed. Wrap-around after 2^30 lines is acceptable as long as a pane never holds that many lines. It also needs a look that FLineSerial is declared and starts at zero.

Tests should pin down several behaviours:
- A line with two keywords gets two spans in the right looks.
- ANSI colours appear on lines without keywords.
- A refused copy leaves the upper line with colours but no marks.
- An upper line and its lower copy share a tag whose low bit is set only for keyword lines.